At start-up the program builds every window it might ever need: the tally list, about, download, help, phrases, spectator list, game options and solo windows. Each one is made hidden and attached to the table window. Most sessions never open most of them, so start-up does work that is thrown away.

The table window and the game host should exist at start-up. Every other window should be made the first time it is actually asked for, only once, and still above the table window. The tally records should stay kept even when the tally window is never opened.

Right now `WindowSet::createAll` walks `order()` and calls every registered creator, skipping only roles that have none. `object()` is a const lookup into `m_objects`. So a window exists only if `createAll` built it. The table-side creators use the `attached` helper, which builds each window eagerly and hands it to `Tchat` through a setter. That is why everything is made up front.

I want a per-role setting for when the window is made, passed to `setCreator` and defaulting to the start-up behaviour so existing callers keep working. `createAll` skips roles marked for first use. `object()` makes such a role on its first lookup, but only after `m_created` is set, so a creator that looks at the set during start-up cannot trigger a later role early. That makes `object`, `window`, `gameStart` and `as` non-const. `table()` stays const by reading the slot directly: the table is always made at start-up. `setCreator` forces `Role::Table` to start-up no matter what it is given, because `createAll` refuses to run without it. I could have kept the lookups const and made the storage mutable, but making an object is a real change, so non-const is more honest.

On the table side, the new creators should ask the table's auxiliary-window owner to make each window, rather than building the window and attaching it. The table creator sets up that owner, including the tally directory, so tally data can be kept without the window existing. Tests should pin down that after `createAll` only the table window is a window child of the table and the host exists. Showing a window through its menu or the set should make it once. Tallies should keep being recorded while the tally window is absent.